The panel's shared state is one flat bag of fields. It holds the meter link, the window flags, and also everything belonging to the strip chart, the list plot and the alarm. The strip chart and list plot settings, the alarm thresholds, and flags like TempFlag are all loose strings or numbers with magic values such as "0"/"1" for the alarm switch. This makes the charts depend on the whole panel state, invites mismatches like the gauge and chart sharing a unit record, and makes them hard to test in isolation. Each part should own its own state with proper types.

Today SharedState carries the strip chart's limits, sweep position, last point and scale unit. It also carries the list plot's record window and range, a MaxRecords constant, and ListRowCount. The alarm's Overbox1/Overbox2, OpAlarm1/OpAlarm2, the EnableDisable string ("0" on, "1" off) and an AlarmUnit string live there too, along with TempFlag as a QString. RealTime1 and StripChart take the whole SharedState. They copy the strip fields into a chart::Sweep and tie them back after every point. RealTime1::closing even clears StripChartOpen on the panel's behalf. The chart's own unit record, StripScaleUnit, sits next to AnalogScaleUnit, and the code comments warn that the gauge may already have taken a new unit.

I want each component to own its state. The strip chart keeps a settings object holding its limits, a Sweep and an optional Unit, and it reports opened/closed so the panel tracks its own open flag. The list plot keeps its plot fields. The alarm gets an AlarmState with typed fields: an optional Unit and an AlarmSwitch enum that defaults to Off. SharedState inherits AlarmState, so existing Overbox1/Overbox2 accesses keep compiling, while AlarmUnit and EnableDisable keep their names but change type. Splitting the alarm into its own member would have touched every caller for no gain. MaxRecords moves to its own header, which SharedState includes, so code that used it through SharedState can still reach it. TempFlag becomes a bool. AnalogScaleUnit goes away from here, and probably the gauge keeps its unit itself. OpAlarm1/OpAlarm2 drop out, and their users need checking.

Anything reading these fields through SharedState has to move to the new owners. That covers the panel, the alarm dialog, the list plot, and serialisation if any. Tests should pin down three things: the strip chart rescales its limits from its own unit record when the unit changes, the range dialog validates into the chart's own settings, and an unset unit skips rescaling.